Upper-casing of ASCII text is written several times across the project, and the copies disagree. Some upper-case every byte through std::toupper, so the result depends on the C locale: in a Latin-1 locale, bytes past ASCII can change, and Korean or other non-ASCII text can be altered. We want one shared routine in the text-formatting library that changes only a–z, whatever the locale, and a test for it.

Today there are several copies of UpperAscii. The picture-save code and the templet tag expansion each use std::toupper on every byte, so they follow LC_CTYPE. The skydata constellation code has its own copy that touches only 'a'..'z'. The zu search code declares UpperAscii and UpperAsciiChar next to UpperNames, and those are also ASCII-only. The toupper copies are the ones at fault: in a locale like en_US.ISO-8859-1, bytes such as 0xE4 are letters and get upper-cased. That changes CP949 or other non-UTF-8 Korean text and Latin-1 file names. I will move the ASCII-only pair into astro's TextFormat header and source. UpperNames::Add needs the per-character UpperAsciiChar for its in-place loop, so it stays inline. Every caller then uses astro::UpperAscii and its local copy goes away. Each caller file needs the astro/TextFormat.h include, and the picture file no longer needs <cctype>.

The test should cover an empty string, digits mixed with letters, UTF-8 Korean next to ASCII, and raw high bytes 0xE4 0xF6. It should run those cases under C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1, skip any locale that setlocale rejects, and put the previous LC_CTYPE back afterwards.